When two installations have the same device card open and both edit the same field, whichever saves last silently overwrites the other's change. The device card should notice this on save. It should name the clashing field by its on-screen caption and show both values. The user can then go back, which leaves the card open and writes nothing, or keep their own value. The other installation's entry in the internal log must survive either way, so no one's work is lost without anyone knowing.

The device store currently writes every card column with one fixed update statement keyed on devicenumber. Nothing records what the card loaded, so a save can't tell a field the user changed from one another installation changed in the meantime. The contact store is moving to a row guard that compares against the loaded values and returns Saved, Conflict (with the clashing columns and "theirs" values) or Deleted. The device store needs the same treatment. That means listing the card's columns with their bind kinds and building the map of values a save would write, with the log taken without the save's own line so an appended log entry isn't mistaken for an edit.

On the card, the save needs the same loop the contact detail window uses. It retries while the outcome isn't Saved and asks a conflict question when the outcome is Conflict. Each clashing column maps to its input widget, and the caption comes from the label buddied to that widget, stripped of markup and the colon. Answering back leaves the window visible with unsaved state "stay". Keep mine saves again and overwrites only the contested field. The internal log should still hold the other installation's "upravil: B" entry, so the log has to be merged, not replaced.

The test should open a second Database on the same folder and save a different note through it. Then the card saves "mine". The test needs to pin down four things. First, choice 2 keeps the window open and the stored note stays "theirs". Second, the prompt ends with the caption, then "theirs / mine". Third, choice 0 closes the card and stores "mine". Fourth, the log keeps B's line and no prompt goes unexpected.